The socket and telnet tests use a helper layer that sits in its own `dravane::testing` namespace. Other test utilities, such as the temporary directory, already live in `dravane::test`. The name also sits close to googletest's own `testing`. Waits are plain integers, so `RunFor(60)` does not say whether it means milliseconds. The wait-for-a-condition helper is named so that it reads like a sibling of the fixed-time wait.

I want all of these helpers under `dravane::test`. Durations should be typed. The predicate wait should be called `PumpUntil`. Every test should keep exactly the same behaviour.

Today this test file pulls in `dravane::testing` for its socket helpers: `TRawPeer`, `FreePort`, `PortOf`, `RunUntil` and `RunFor`. Yet it already reaches into `dravane::test` by full name for `TempDir` in the Debian telnet test. So two sibling namespaces hold test utilities, and a reader has to remember which one owns which helper.

The `testing` name is also awkward next to googletest. Googletest brings its own top-level `testing`, and with `using namespace dravane::testing` an unqualified `testing::` becomes a lookup puzzle. I am folding the helpers into `dravane::test`, so there is one home and no lookalike.

The waits have the same kind of problem. `RunFor(120)`, `RunFor(60)` and the `5000` passed as a timeout in `Finish` are bare ints. The unit is only implied. I want both `RunFor` and the predicate wait to take chrono durations. Call sites then read `RunFor(120ms)`, and the `Finish` timeout becomes `5000ms`.

The predicate helper is renamed to `PumpUntil`. It pumps the message loop until the predicate holds or the time runs out, then returns whether the predicate held. `RunUntil` next to `RunFor` suggested two flavours of the same thing, while one is really a bounded, conditional pump. I considered leaving the old names as aliases so nothing breaks at once. But these helpers are internal to the tests, so a clean rename is simpler than a transition period.

What else has to move with this:
- The shared helper header has to open and close `dravane::test` instead of `dravane::testing`.
- Its internal uses need updating. `TRawPeer::Read` still takes an int `ms` and hands it to the wait, so that conversion needs a look: either `Read` takes a duration too, or it wraps the int as milliseconds.
- The port test file needs the same namespace switch and renames.
- The socket wrapper test imports `RunFor` and `RunUntil` individually with using-declarations. Those need revisiting against the new name, or its calls to the predicate wait will not resolve.
- A benchmark-like file calls the helpers with a `testing::` prefix. That prefix probably no longer resolves to the moved helpers, so it needs checking.
- The `ms` literal has to be visible wherever it is written, probably via `std::chrono_literals` from the helper header or a local using. I should confirm the helper header provides it and not assume.

Edge cases to watch:
- Existing default timeouts must keep their values when they move to durations. Calls like `PumpUntil(pred)` with no timeout rely on that default.
- A mismatch between seconds and milliseconds at any converted call site would quietly stretch or shrink a wait. `RunFor` is used inside a handler in the message-pumping test, and a wrong unit there could change what the test exercises.
- `PumpUntil` must keep the same return semantics. `Finish` branches on it to kill a hung process, and `SocketDispatch` ignores its result.

No new test is needed. The existing suite is the check: every test here should pass unchanged. The timing-sensitive cases pin down that durations convert correctly: no reentrant trigger inside a handler, nothing offered on connect within 60ms, and exactly one connect and accept after 120ms. A clean build of every test file that includes the helper header confirms that no stale `testing` reference or old name is left.